Whenever the layer-shell overlay redraws at every tick while the level creeps, it throws away the buffer the compositor just gave back and has to make a new screen-sized one for the next frame. Buffers should be reused frame to frame, and the spare should still be dropped once the picture stops changing.

Right now `released(b)` frees any returned buffer that is not `shown_`. The intent was sound: a break's picture can rest for minutes, and a spare screen-sized buffer per output should not sit there all that time. But while drawing every tick, the buffer the compositor returns is almost always the older, unshown one. So it is freed at once, and the next `draw` goes through `makeBuffer` again, creating a fresh shared-memory buffer each frame. The release callback cannot tell a surface that is animating from one that is resting, so the decision belongs with the caller, which knows the ticks.

My plan is to make `released()` only wake a waiting draw, and drop `shown_`. The surface gets a public call that frees only buffers not marked `busy`, so a buffer the compositor still holds is never taken away. In `LayerShellEffect::present` each slot counts the ticks that pass without a draw and calls that trim once the count reaches three. `redraw` marks a slot as drawn only when `draw` succeeds. A draw after a trim simply makes a buffer again. A test should check three things: no new buffers appear across back-to-back draws, the idle one is freed after three quiet ticks, and a busy buffer always survives a trim.